The header that defines a banded report, with its page, bands and elements in millimetres, explains what a report is but gives no picture of how to assemble one. A new form author has to piece the usage together from existing forms. The header should carry a short, concrete usage sketch that can be read on its own.

The header comment today says that a report is a Definicao built by its form, and that layout turns it into a Documento for painting, preview and export. It stops there. Someone writing a new report still has to guess the common pattern: set dados to the already-sorted detail rows, put a page header built from a Banda of Rotulo elements, add a Grupo keyed on a field with its own header and footer, and accumulate a running total in a variable through antesImprimir hooks on the detail and group footer. I'd rather show that in a compact example right under the existing prose than point at a real form, because forms carry a lot of unrelated noise.

This is a comment only, so nothing compiles differently. The example still has to match the real API. Banda, Rotulo, CampoDado, Fonte, Alinhamento, Contexto's define, var and real, Visualiza and ImprimeDireto all need a look to confirm their signatures. No test is needed.